The source tree lumps unrelated code together. Dialog registration and SQL text rules sit under `app`, and subject UI templates sit under `resources` next to the feature dialogs. Headers should be grouped by role: registration, rules, and each feature's ui, store and query layers. That makes dependencies clear and keeps UI code apart from logic.

This test source includes `DialogRegistry.h` and `SqlText.h` from `app`, `SubjectTemplates.h` from `resources`, and `CReportDlg.h` and `CFormSubject.h` from the top of their feature folders. These headers are moving. Registration goes to `registration`, text and SQL rules go to `rules`, and feature dialogs and their templates go into `ui` subfolders under `reports` and `subjects`. So the old include paths will stop resolving. `app/CDocumentCommands.h`, `app/CMainFrame.h`, the `framework` headers and `resources/Resource.h` stay where they are, so those includes don't change.

I'm only rewriting include paths here. I'm not adding forwarding headers at the old locations, because they would keep the muddle alive. Many other tests and sources use the same headers and need the same edits. Some of them only wanted KV number parsing from `SqlText.h`, and those should probably include `rules/KvNumber.h` instead. The build files and include directories also need a check. The real test is that everything compiles and the existing tests behave exactly as before.